The text serializer can write values that the text unserializer then refuses to read. It counts nesting differently from the reader. It writes string references and null runs past the reader's per-text budgets, and it accepts dates with negative years. A shared object slot can therefore be saved and then fail to load on the next start. Slots are read as untrusted text, so class instances and enum values in them cannot come back either. The writer should produce only what the reader accepts, or refuse clearly before the old file is touched.

Today `OpenObject` raises `_depth` for every object it enters. That includes dates and byte arrays, which hold nothing. The "x" of an exception adds no level at all. The reader uses its own rule, and from now on it counts only values that hold others: containers and "x". A plain value inside the deepest container does not go deeper. With two different rules, the writer can emit a structure the reader rejects, or refuse one the reader would have taken. I want the writer to count exactly as the reader does. So I am splitting the depth counting into a small `Deeper` guard. It throws once `_depth` has reached `MAX_DEPTH`, before incrementing. `OpenObject` keeps cycle detection and holds a `Deeper` for its depth. `serializeException` takes a `Deeper` around its value. Dates and byte arrays move into a new `writeLeafObject`, which runs before `OpenObject` is constructed, so they no longer count as a level. A static_assert ties the writer's and the reader's `MAX_DEPTH` together.

Strings are the second mismatch. `writeString` writes "R" plus a number for any string it has seen before. The reader, though, caps the total bytes that references may repeat at `MAX_REPEATED_BYTES`. I add a `_repeatedBytes` tally. A reference is written only when the string's size still fits in what remains of that budget. Otherwise the string is written in full. The reader numbers every full string it reads, so the writer must number it too. That means a separate `_stringCount` instead of `_strings.size()`. The map keeps the first number for the text, since later references to that number stay valid. I write the bound check as `text.size() <= MAX - _repeatedBytes`, which cannot overflow the way an addition could.

Null runs work the same way. The reader allows at most `MAX_NULL_RUN_TOTAL` nulls in runs across the whole text, not per array. `flushNulls` now writes a run only for the part that still fits the remaining budget, and only if that part is longer than one. The remaining nulls go out as single 'n' bytes. Those cost text, which is why the reader has no budget for them.

`writeLeafObject` keeps the date-length check and also refuses a date string that starts with '-'. Such a date may still be 19 characters long, but the reader cannot parse it.

The shared object is the place this bites. Its flush serializes `_data` and writes it to disk, and the next run reads the file as untrusted text, with no class or enum resolution. I add a `plainData` switch. With it set, `writeClassInstance` and `writeEnum` throw with the class or enum name in the message. Because flush serializes before touching the file, a refusal leaves the old file in place. That side also needs to catch the writer's `Error`, enforce its size bound, and treat a reading-budget failure at load time as "keep unread" rather than "set aside". Those changes live in the shared object code and still need a look there.

Tests should pin down the following. A large string repeated past the budget is written in full, numbered anew, reads back whole, and writes back to identical text. Short repeats afterwards remain references. Null runs past the total budget become single nulls and the result round-trips. Containers nested 256 deep with a plain value inside are both written and read, while one level deeper is refused by both. Negative-year dates are refused. Plain-data mode refuses class instances and enum values.